Drawing tiled graphics does more work per frame than it needs to. Every quad's pixel bounds are rounded with a ceiling that, on builds without SSE4.1, becomes a library call rather than a few instructions. In addition, the tile draw looks up the first tile and its texture once to set up the batch and then looks them up again in the loop. Both sit on a path run for every cell. The rounding and the tiles drawn must stay exactly as they are, including clamping at the 32-bit limits, but the wasted work should go.

`Edge` currently computes `int32_t(std::clamp(std::ceil(v), double(INT32_MIN), double(INT32_MAX)))`. Without SSE4.1, `std::ceil` is a function call, and it runs four times per quad in `PixelsOf`. I plan to get the ceiling from an integer conversion instead. First I clamp with two comparisons written as negations, `!(v > MIN)` and `!(v < MAX)`, so the limits themselves and anything beyond them return at once. Then I truncate to `int64_t` and add one when the truncated value is still below `v`. Truncation goes toward zero, so a negative fraction such as -1.5 truncates to -1, which is already its ceiling and gets no increment. A positive fraction truncates down and gets the increment. Inside the open range the result never exceeds INT32_MAX, and converting to 64 bits leaves no overflow at the top. NaN fails the first test and becomes INT32_MIN. The old code passed NaN through clamp into an out-of-range conversion, so this behaviour is now defined rather than changed for any real input.

In `DrawTiles` the first tile's `SurfaceData` is looked up for `TakeBatchLane`. The loop then calls `LookupTexture3D(graph->surfaces[0])` and `LookupSurfaceData` again for index 0. I'll hold the first lookup in a local and use `first` and that texture when `i == 0`. This is only equivalent if `FirstTile(graph)` returns the tile for `surfaces[0]`, so I still need to check `FirstTile` before relying on it. The null check on `texture` inside the loop stays as it is. The setup step already dereferenced the first texture without a check, as it did before, so nothing new is assumed there.

A test should pin `Edge` against `std::ceil` for integers, for values just above and below integers in both signs, and for -0.0. It should also cover values at and beyond INT32_MIN and INT32_MAX, plus infinities. NaN should give INT32_MIN. For `DrawTiles`, a multi-tile graph should draw the same textures, in the same order, as before.